When a scanned line is really a table row or columns of words set far apart, the OCR result gives it only as one line with one box. A consumer cannot tell where each separated part sits across the page. The Tesseract reply and the page JSON should carry, for such a line, its parts with their length in characters and horizontal position. Then layout such as table columns can be rebuilt.

The change I am making is in the tests that parse the Tesseract bridge's reply. Today the accepted-forms table checks each parsed line's text, box and confidence. The bridge is gaining a flat per-line "pieces" array: for each piece, its code-point count, x and width. So the reply reader has to accept that optional key and fill a matching field on OcrLine. My test case feeds a line "a b" whose pieces are 1,0,0.25 and 1,0.75,0.25. It expects those six numbers back verbatim, and the comparison loop gains an equality check on pieces for every case.

That extra check makes every older case with lines assert that pieces stays empty when the key is absent. That is the single-piece default the bridge uses. I keep the layout flat, numbers in triples, rather than nested objects. That matches how box is already a plain array, and what the JSON writer emits. The reply reader itself probably needs to be updated to parse the key. It should probably also reject a pieces array whose length is not a multiple of three. That is worth a look and perhaps a rejected-form case.